Three problems show up when listing and reading through the aws tool.

With a large fleet, listing instances fails to show names: all instance ids go into one describe-tags command line, which can grow too long. One failure leaves every instance unnamed, and nothing tells the user.

A profile name in the credentials file that holds a NUL or another control character reaches the tool cut short, so it can act as a different profile. Such names should never be offered and never be passed.

A listing or read whose tool stops answering hangs with no end. It should end at the "aws.call.timeLimit" setting, take the tool's child processes with it, and give a sentence naming the setting.

Right now `describeInstances` gets the running instances, joins every instance id into one comma-separated string, and makes a single `ec2 describe-tags` call with a `Name=resource-id,Values=` filter through `runTool`. Any exception from that call is caught so the instances come back without names. With ten thousand ids the argument grows large enough that it can pass what one command line allows. A single throttled or failed call then drops every name, and the caller is never told. I will ask for the names in batches of a fixed size and keep one map of names across the batches. When a batch fails I print its error, count its instances as unnamed, and put a partial error on the outcome. That error carries the tool's text and a count such as "N of M instances are shown without their names". The rest of the listing stays whole. A real paging API would be another route, but the names are only a nicety, and batching the filter keeps the existing parsing as it is.

The test needs a standin `aws` script. It should answer describe-tags for exactly the ids it is given, record each batch, and fail any batch that contains a chosen id. Across both the success case and a failing third batch, the test checks four things. The number of batches is the ceiling of fleet over batch size. No batch is larger than the batch size. The ids asked about add up to the fleet size. Only the failed batch's instances lack names.

For profile names, `parseCredentialsText` takes any header text. A name like "p\0 2" goes into argv as "p", which is the previous profile. The parser should refuse headers that hold a byte below 0x20 or 0x7f. It should drop that section and its entries instead of merging them into the section before. Optionally it gives back a sentence naming the line, with the name shown escaped. Line counting has to follow pieces that span several lines and CR LF endings. Even so, a credential could still carry such a name from another place, such as a deployment object naming "p\u0000 2". So the argument-building path probably needs its own refusal as well: "The aws call was not made: the value ... holds a NUL character, which no command line can pass." That applies to listings, quiet listings and changes alike, and the test asserts that no call reaches the standin at all.

For the hang, the waiters already end at their own limit, but ordinary reads go through `runTool` with no deadline. I will send listings and reads through a reading path that enforces `aws.call.timeLimit`. The value is whole seconds from 1 to 86400. It defaults to 600, and anything outside that range or not a number falls back to 600. When time runs out, the tool's whole process group has to end, not just the direct child, because a `sleep 600 &` started by the script would otherwise linger. Where the group is created and killed still needs a look in the process runner.

The test's drip script writes its own process group from /proc and prints one byte a second, so the limit is reached while output keeps coming. For each of the read calls, it checks the exact sentence naming the call and the setting, and an elapsed time of at least the limit and under limit plus 20 s. It then polls /proc until no non-zombie member of the group is left. A separate test pins down the setting's parsing at the range bounds and just beyond them.

The `describeInstances` read and the describe-tags calls both move to the new reading path, so one hanging batch cannot stall the listing forever either.